The fake platform used by GUI tests only handles interaction that a test scripts ahead of time: queued answers, queued dialog scripts and queued file names. Randomized GUI tests cannot know in advance how many questions, modal dialogs or file dialogs a run will open, so every unscripted one is reported as a problem and fails the test. Random tests should be able to supply a fallback that answers any question, handles any modal dialog and picks any file name, while scripted tests keep their current strict behaviour.

Today FakePlatform::messageBox returns Ok for non-question boxes and otherwise pops from answers, logging "unanswered question" and returning No when the queue is empty. execModal pops the front of modalScripts or logs "unexpected dialog" with the dialog's object name and returns without showing it. openFileName and saveFileName pop from fileNames or log an unexpected open or save dialog. That is right for hand-written tests, but a random test cannot predict the sequence of interactions.

I'll add three optional callbacks next to the queues: answerer taking the question text, anyModal taking the dialog, and anyFileName taking a bool that says whether it is a save. Each is consulted only when its queue is empty, so queued entries still win. That lets a random test mix scripted steps with the fallback, and when no callback is set the problem messages stay exactly as they are. One callback per kind of interaction is simpler than trying to pre-fill the queues with guesses. In execModal I restructure things to pick the script first, either the popped queue front or a copy of anyModal, and then run the same show-and-process path as before. In the file-name functions I move the queued optional out instead of copying it.

Random runs may also leave a table that cannot be computed, so boxes shown while the windows are destroyed should not count against the test. GuiFixture gets an ignoreBoxesAtExit flag. stop() takes pending boxes before and after resetting the program, then clears the flag. Tests should check that the callbacks are used only once the queues are empty, and that problems are still reported when no callbacks are set.